The comments on FlushFileBuffers and _commit in this compatibility header are vague about when a sync counts as a failure. "Something that cannot be synced (a pipe, a device)" can be read as letting a regular file whose sync fails for an unusual reason pass silently. The documented contract should say exactly which descriptors succeed without syncing and that every other failed sync is reported. Callers rely on that to know their data reached the disk.

This is a header of Win32-style declarations. Today the comment on FlushFileBuffers only says it writes the file's data and size through to the disk, and says nothing about failure. The comment on _commit says a descriptor of something that cannot be synced, a pipe or a device, gives 0. "Cannot be synced" is loose. It invites an implementation that maps whatever errno the sync returns (say EINVAL or an unsupported-operation code) to success, which would hide a real failed sync on a regular file. "A device" is also ambiguous, since block devices do hold data to sync.

I want the comments to state the rule by file type, not by errno. A pipe, a socket or a character device holds nothing to sync and passes. Any other file whose sync fails fails, whatever the reason. I'll word both declarations the same way so the two stay consistent. The implementations probably need a look to confirm they test the descriptor's type rather than filtering errno values. Tests should check that a pipe and a character device succeed and that an injected failing sync on a regular file returns FALSE or -1 with errno set.